The test helpers carry their own copy of the conversion from RGB noise to the noise in the planes the library denoises in. That copy can drift from the library's own mapping. Demos and tests that add noise to R, G and B should get plane sigmas from the library itself, so there is one definition of the conversion.

Right now the helper header declares rgb_noise_in_planes, and its source turns a single sigma into Y, Cb and Cr sigmas. It does this with hard-coded weights: 0.299/0.587/0.114 for Y, and 0.565 and 0.713 scaling for Cb and Cr. The demo settings path and the sigma grid check in check_mapping both call it. That means the tests check the library against a second copy of its own colour math. If the library changes its planes, the tests would still agree with themselves.

Those callers now ask the library's zolta_noise_to_planes with a per-channel RGB array and ZOLTA_FAMILY_RGB24. So I can delete the helper's declaration and definition outright rather than keep it as a wrapper. The demo must now handle an error return. Any remaining callers of rgb_noise_in_planes still need a look. A test should pin down that grid mappings still land on the same table settings.